When one virtual adapter is shared by several kestrun processes, a client trusts whatever serves the adapter's socket under /tmp. If another local user's process holds the lock file or serves that socket, the client either prints only "Fail To Link Server..." or exchanges frames with that stranger. A client whose channel the owner refuses should end with status 1 and send nothing. A client waiting on a result when its owner dies should end promptly with "与服务器断开". I want clear messages naming the path and the other uid, exit status 1, and no frames in either direction.

Right now runClient connects to the owner's socket. If that fails it logs "Fail To Link Server..." and returns 1, with nothing about why there is no owner. If it connects, it writes the init request, starts the reader thread and, in send mode, starts the sender thread straight away, then logs "启动完成...". It never checks who is on the other end of the socket. It also never waits to learn whether the owner actually took the requested channel. So a refused channel still gets frames pushed at the owner, which would hand them to the library uninitialised. The exit status in that case probably depends only on send failures through exitStatusOfRun.

The root cause is that the socket and lock file live in a shared directory, and any local user can create them. File permissions alone say little here, because the socket might be bound by a stranger who also answers like a friendly owner. So right after connecting I want the peer's credentials checked, through rpcPeerAllowed. If the peer is another user, the client logs "Socket <path> is served by another user (uid N): not using it", closes the socket and returns 1. That happens before any init packet goes out, so no frame reaches the stranger and none comes back. When there is no server at all, the more likely culprit is a lock file left or held by someone else. On that path only, reportForeignLock asks devLockFileOwner for the file's uid. It logs "Lock file <path> belongs to another user (uid N)" only when the uid is neither ours nor 0, so root-owned or own files stay quiet.

For the refused channel, I gate the sender on rpcClientAwaitInit instead of starting it blindly. On Refused the client clears g_running, joins the reader, logs the exit line, closes the socket and returns 1. On Accepted it starts the sender if asked and logs "启动完成...". For any other outcome neither happens, and the client simply proceeds to the join and cleanup. The wait itself must not outlive a dead owner. The end-to-end test expects the client to finish within 3 s of the owner's SIGKILL, even though a request's own wait would last 5 s. So I still need to check that a lost connection wakes whatever blocks on a result, and that the client prints "与服务器断开" exactly once.

The foreign-user tests need a second uid, so they skip unless run as root. startStranger forks a child that switches to uid/gid 65534 and takes the lock with flock. When asked, it also binds and listens on the socket path. It signals readiness through a pipe so the client never races it. When serving, it answers every request with RPC_INIT_RESULT and result 0, then sends an RPC_RECV_FRAME with id 0x666. That way a client that wrongly trusts it would visibly print "设备初始化成功..." or "接收->".

For each of the two rows, the test on adapter 14 expects exit status 1 and the matching message exactly once. Neither the success line nor any received frame may appear. Between rows it unlinks the lock and socket paths and kills and reaps the stranger.

The refused-channel test on adapter 15 runs an owner on channel 0 at 500000 baud. It then runs clients on channel 1 at 12345, once receive-only and once sending. Each must exit 1 with "设备初始化失败..." once. The owner must show no "发送->" and must still be running. The owner-death test on adapter 16 stops the owner with SIGSTOP so the client's next request goes unanswered. After a short pause it kills the owner, then checks the client ends under the 3 s bound with the disconnect message once. The foreign-user tests need new includes for fcntl, flock, sockets, waitpid, cstring and the RPC packet layout.